The corner notices (the screenshot request flag, the timed "Saved …" line, the lasting "Recording stopped …" line and the verdict line) live in file-scope globals. Because of that, one test leaks state into the next: a request or lasting line left by one test shows up in another, and the order in which tests run starts to matter. The corner's state should belong to whoever owns it and be passed explicitly, the way the simulation and scene already are. Then each test can start from a clean, independent set of notices, and the behaviour stays the same.

Right now the notice module keeps five anonymous-namespace globals: requested, noticeText, noticeShownAt, lastingText and verdictText. requestScreenshot sets the flag, takeScreenshotRequest reads it and clears it, showNotice stores the text and when it was shown, and currentNotice drops the timed line once millisecondsBetween(noticeShownAt, now) reaches kNoticeMilliseconds. After that it falls back first to the verdict line and then to the lasting line. None of that logic is wrong. The trouble is where the state lives.

Since the state is process-wide, the tests in this file depend on each other. LastingLineShowsWheneverNoTimedLineDoes clears its lasting line at the end. But if it failed partway through, or if the tests ran in a different order, the first check in LineShowsForTwoSecondsOfWallClock, that currentNotice(0) is nullptr, could fail for reasons outside that test. The inspect-mode tests press S through handleKey and then read takeScreenshotRequest, so they share the same flag too. Elsewhere the code is already moving toward passing state explicitly: handleKey now takes the sim, the viewer, the scene and a readings source, and the shot and explosion functions take readings. The notices should follow that pattern.

I'll group the five values into a CornerNotices struct with screenshotRequested, timedText, timedShownAt, lastingText and verdictText, and add a CornerNotices& parameter to every function that uses them. I could instead keep the globals and add a reset function for the test fixtures to call. That would hide the coupling rather than remove it, and it wouldn't fit how handleKey is now being handed its collaborators. A default-constructed struct starts out empty with no request pending, and that is the clean state each test wants.

The behaviour must not change. currentNotice still clears an expired timed line in place, which is why it takes a non-const reference. The order of precedence stays the same: timed line, then verdict, then lasting line. Expiry still goes through millisecondsBetween, so a notice shown at INT_MAX - 500 still expires correctly across the counter wrap. Showing a new timed line still replaces the old one and restarts its two seconds. The returned c_str pointers now point into the caller's struct, so callers have to keep it alive while they use the pointer. Probably the owner is the application's top-level state, and I still need to check that.

Everything else that touches the notices has to change with it. handleKey gets the notices so S can set the flag. Whatever frame code takes the screenshot request, and whatever draws the corner, needs the same instance. Recording-stop and verdict paths call showLastingNotice and showVerdict. I'll need to look through the callers to make sure exactly one instance is shared between the key handler and the renderer. Otherwise a press of S would never get seen. The inspect-mode test keeps one file-level CornerNotices that it passes to handleKey and reads back through takeScreenshotRequest.

Each test here builds its own local CornerNotices, which shows the isolation directly. The tests check the following. A request is taken only once, even if it was made twice. A timed line is still showing at 1999 ms and gone at 2000 ms, including across the wrap, and stays gone if asked with an earlier reading. A newer line replaces the old one and has its own window. A lasting line shows whenever no timed line does, comes back once a timed line has expired, and disappears when it is cleared. The texts stay as they were.